The globe view tests are flaky under the sanitizers, where drawing one frame can take longer than half a second. The helper that waits for an animation to finish mistakes a long gap between two frames for the end of the animation. The spin test that picks and edits the scene for four seconds may also see too few frames to mean anything. Both should hold up when frames are slow and still stay quick in normal builds.

Right now `settle` samples `delegate.calls`, idles 500 ms, and stops as soon as the count has not changed over one interval. Under the sanitizers a single frame step can exceed that interval, so a running animation looks finished and the assertions after it race the animation. The fix is to measure the gaps between frames as they happen. I'll poll in short 20 ms idles and restart a `sinceFrame` timer whenever the call count moves, recording the longest gap seen. Settling then means no frame for 500 ms or for twice the longest observed gap, whichever is larger. The overall `ms` deadline still returns false, so a runaway animation still fails the test instead of hanging. I prefer this to simply raising the fixed 500 ms because it keeps fast builds fast and adapts to however slow the build is. `std::max` needs `<algorithm>`.

The spin test in `PicksAndSceneEditsDuringASpinStayConsistent` loops for a fixed four seconds. With slow frames that may cover only a handful of frames. I'll keep the four seconds but also keep going until more than 20 frames have been drawn since `framesBefore`. A 60-second cap stops it from running forever. The test should still pin down that picks and edits stay consistent across many frames.